When a question names a department with no number, such as 购部, which is written whole inside the authorized value 请购部, the reading reports no requested department. Only numbered departments count today (一部 of 运营一部). The requested department should fall back to the question's first name, and should resolve to the longer authorized value that holds it, so that requests without a number are answered.

Today `read_departments` walks the spans, skips any span without a number, and sets `first_read` and `containing` from the first numbered one. A question that writes only names therefore leaves `first_read` empty. Nothing maps 购部 onto 请购部 the way 一部 maps onto 运营一部. The span type is also being reshaped into Range fields: `written`, `name`, and an optional `number`, with `numbered()` in place of the old kind.

So the requested span should be chosen before that walk. I take the first numbered span if any, else the first span. I read its number's range, or its name's range when it has none. `containing` comes from `longest_around` over that range only when `around` covers it. The walk for `numbered` stays separate and no longer tracks "first". The comment on `DepartmentReading` has to say what `first_read` now means.

Tests should pin a few cases. 请购部 with 购部 should give 请购部. A numbered span should still win over an earlier name. A name that no authorized value covers should set `first_read` but leave `containing` unset.